The Urdu-to-English translation picks one fixed English sense for words that have several, whatever the sentence says. خراب becomes "bad" even when a train engine has broken down. سخت becomes "hard" even for a strict teacher. اترنا, آگ لگنا, ترقی, پیاس لگنا and لوٹنا have the same problem. The wanted behaviour is for the subject, object or feeling in the sentence to choose the sense, and for the usual sense to stay where nothing in the sentence points elsewhere. Wrong senses make otherwise fluent output misleading, so fixing this matters.

Today a polysemous Urdu word gets a single rendering from the dictionary, or at most one driven by subject categories, and the existing SubjectCategoryChoosesTheSense test covers that path. Nothing looks at the noun sitting next to the word in the sentence. So "ٹرین کا انجن خراب ہو گیا" comes out with "bad" instead of "broke down". "ہمارے استاد بہت سخت ہیں" gets "hard" instead of "strict". A plane that "اترا" gets "got off" instead of "landed". The cause is that sense choice ignores the words the verb or adjective combines with.

I want the choice made from the sentence: the subject of خراب ہونا (a machine versus food), the subject of سخت (a person versus an object), the subject of اترنا (an aircraft versus a passenger). Fixed collocations should also be read whole: آگ لگنا as "broke out", ترقی ملنا as "got a promotion" versus ترقی کرنا as "progress", مجھے بہت پیاس لگی ہے as "I am very thirsty", and لوٹ لینا with a victim as "robbed" rather than "return". I prefer keying this on the noun's semantic class in the dictionary over hard-coding sentence patterns. The category mechanism already exists, and a class generalises to nouns that are not in the tests. Where no class decides, the default sense has to remain, so the other sense "stays where nothing chooses it". That is why each case pairs a wanted sense with an unwanted one.

Edge cases need care. ترقی must go either way, depending on ملنا versus کرنا. بہت inside the thirst idiom must not leak out as "much". Past, present perfect and future forms (اترا, اتروں گا) have to be handled alike. The corpus score also moves. The recorded exact-match count over data/ye/test should rise, and I expect it to go up by one. The F-score figure probably stays at 95.6, but I need to rerun and check it rather than assume.

The test should run morvel once over all the sentences, one per line, with a private registry directory, and check that the output has exactly as many lines as there are cases. For each line it should assert that the wanted English substring is present and the unwanted one is absent. Sizing from the cases array needs std::size, so the test also needs <iterator>. Checking absence matters as much as presence. Without it, an output that glosses both senses would pass, and the default sense leaking into the wrong context is exactly the bug.